The setup panel tests are long and repetitive, and so are their neighbours. Each file builds its own fixture. Title cases need a parameter struct, a printer and a separate instantiation, and the help tests hand-wire a whole services bundle just to get a viewer that throws. I want the setup panel behaviour pinned in a few compact, readable tests built on shared scaffolding. The tests should still check the title rule, the presentations, the skill mirror, the tech base, New Mech and sheet independence. They should also check that a fresh sheet's read-only and disabled boxes ignore input.

Today this file defines its own SetupPanel fixture holding a FakePlatform and a CombatSheet, plus two presentation helpers. The title rule runs through a parameterised TitleRule suite with TitleStep and TitleCase structs, a PrintTo overload and an INSTANTIATE_TEST_SUITE_P with names. About a dozen small TEST_F cases each exercise one button. TwoSheets constructs two CombatSheets by hand to show they share nothing. The help tests next door go further: they declare a ThrowingViewer subclass and build a PlatformServices by listing every fake member, just to swap in that viewer.

The cause is the absence of shared test scaffolding. I plan to lean on a common sheet fixture header. It provides a SheetTest fixture with fake and sheet members, a FreshSheet that owns its own platform and sheet, a modsWith helper that builds an expected SituationModifiers from member-pointer and value pairs, and RowArray. Whether each of these already exists or must be written alongside this needs a look. For the help side, the fake viewer should grow a throwing switch next to whatever it already has. Then one loop over throwing false and true can replace the subclass and the hand-built services. I could keep gtest parameterisation for the title rule, but a plain loop over scripts of tuples says the same thing in far fewer lines. It also gives each script a fresh sheet, which is the point of the rule.

The title scripts keep the cases that matter. Typing an empty string into an empty box is no change, so the title stays "Vexolan". Pilot first gives "Kai:", mech first gives ":A", and emptying both leaves ":". Leading and trailing spaces and a colon inside the mech name are not trimmed. I fold the "typing what a box already holds" test into the first script rather than keeping it separate.

The fresh-sheet test merges TwoSheets with new coverage. A used sheet gets a pilot, a skill, Clan base, water ticked, the slider moved and Done. Then the fixture's sheet is tried against boxes that should take no input: range1, gunSkillText, Damage[0], tFacing and typed text into gunSkill. It must still show the setup presentation, the "Vexolan" title, base 1, the default option buttons, zero modifiers, zeroed weapHeat and a grayed tAdjHex0. Clicking aMove3 on it must leave the used sheet with only its water and partial-cover modifiers. I no longer click dmgSensor1 there, so the expected modifiers differ from the old check.

The presentation test chains the flow through one sheet. Equipment boxes and the piloting skill leave the situation untouched. Two New Mech clicks open two windows and leave this sheet in setup with its title. Done with no skill leaves the gunnery mirror empty, and Edit Mech twice stays in setup. A pick of 4 survives Done and Edit. Clan then Inner Sphere flips the base back to 1, and a re-pick of 5 ends with both boxes reading "5". Some narrower checks go: the stale-mirror overwrite, the deleting-a-keystroke title case, and the per-box ticked assertion. I accept that loss.

The tests should pin that sheets share no state in either direction, and that read-only boxes reject typing. The title must follow every keystroke exactly. Every help click hands the fixed file with command 9, shows no message box and leaves the sheet usable, whether or not the viewer throws. In the Qt viewer test, an unsupported command returns false without opening a window, and one window serves all requests.